When a key's menu opens, the lists do not scroll to where the key's function expects. The main list scrolls to the entry's place in the list, but each function has its own scroll row. The multimedia list always uses the entry's place, but browser forward and back should trade rows except on key 1. Each list should scroll to its expected position when the menu opens.

Today `SelectionFor` fills `MenuSelection` with a `mainRow` and a `subRow`. It finds `mainRow` by searching `MainListEntries()` for the marked entry, and it takes `subRow` from the entry's row within its sub-menu. That assumption is wrong for the main list. Disabled should scroll to row 9, the DPI switch to 13, tilt to 10, fire to 7, and consumer keys to 16. Only the mouse buttons, rows 0 to 4, match their places. A fixed "main plus sub" pair also cannot say which second list moves: scrollArea_10 for the lock list or scrollArea_3 for multimedia. So I am replacing the two ints with an ordered list of (scroll area name, pixels). Lists that are not named keep their current position. The pixel value is probably row times `MenuRowPixels`.

The forward/back swap depends on which key the menu is for, so `SelectionFor` needs a `key` argument. Every caller has to pass it, and the header comment should say why. I will drop the `mainRow` lookup and hard-code the row per function. The mouse-button case should match single bits `1 << i`, so a value like 3 still marks nothing.

Tests should pin down several things. Each case needs its main scroll row, the second area and its row, and the page and entry marks. The forward-page and back-page cases need to swap to rows 14 and 13 on keys other than 1 and keep their places on key 1.